The letterbox test for wide pictures converts its fixture before it creates a player. The conversion needs the media libraries that a player loads, so the test probably passes only when an earlier test already loaded them. It should pass on its own, in any order.

Today WidePictureIsLetterboxedAndAspectMinusOneFillsTheArea calls test::ConvertWithEngine first and only then builds a RecordingPlayer. Creating the RecordingPlayer is what loads the libraries the conversion relies on. So the conversion probably works only because some earlier test in the run left them loaded. With the video rotation work more player tests will likely be run alone or reordered, and this hidden dependency would then show up as a failed conversion rather than a display problem.

The smallest fix is to construct rec before the conversion, with a comment saying why. The screen size and Open calls still come after the conversion, as before. I could make ConvertWithEngine load the libraries itself, but that touches shared test code, and the test already has a player it needs anyway. The test should still pin down letterboxing of the 16:9 PAL picture on a 640 by 480 screen, and that aspect -1 fills the area.